This source file does not match the project's formatting conventions. The include list is out of alphabetical order, with the SqlHelpers header placed ahead of LocalDatabase and Session. Two long calls, one building the remote connection dialog and one opening the ODBC port list database, are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so it stops producing noise in later diffs and formatting checks, with no change in behaviour.

The file fails the formatter's check in three places. The "data/" includes are sorted wrongly: "data/SqlHelpers.h" comes before "data/LocalDatabase.h" and "data/Session.h". In cmdConnectToRemoteOstrelleDB_Click, the std::make_unique<frmRemoteConnection> call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment to m_login and then pack the arguments onto two lines. In mnuFetchRawData_Click, the nested buildOdbcConnectionString call inside openOdbcDatabase is wrapped one argument per line. The formatter instead keeps it on the openOdbcDatabase line and breaks inside its argument list. I plan to apply the formatter's output as it is rather than choose a layout by hand, because a hand-tuned layout would just be rewritten on the next format run.

None of this changes meaning. The arguments, their order and the surrounding conditions stay the same: the check on m_login, the test for the Server dialect, and the switch to QSqlDatabase::database(directory, false) when the ODBC open succeeds. Moving SqlHelpers below Session is fine if each header includes what it needs, which it probably does. A clean build confirms that. There is no behaviour to test. The checks that matter are that the formatter reports no differences for this file and that the project still compiles.